Calling stopScan on the BLE client emits a ScanCancelled event even when no scan is running, and emits it again on a second call. Event consumers therefore see cancellations for scans that never happened. A ScanCancelled event should be reported only when an active scan was really ended, and at most once per scan, however many times stopScan is called.

Right now stopScanning stops the transport and swallows any exception. It then calls stateStore_->endAllScans(), which returns an optional restored connection state. ScanCancelled is emitted whenever emitCancelled is true, and nothing checks whether a scan was active. The restored-state event is tied to the state store, but the cancellation is not. The fix is to have the store report whether any scans were ended, alongside the state to restore, and to emit ScanCancelled only when that is true. I thought about using the presence of a restored state as the signal. That ties cancellation to the restore logic, which answers a different question, so an explicit hadScans flag is clearer. I'll give the store a call that returns both values, and the store side needs a check to make sure it counts scans accurately.

The test should cover three cases with a fresh client each time. With no scan running, one stop must produce zero ScanCancelled events. During a scan, one stop produces one. During a scan, two stops still produce one. Each case should record the event stream, drain the scan stream, close the client, and then count ScanCancelled events.